The cricondentherm cache traces a mixture's whole phase boundary from inside a flash. For heavy mixtures such as the 10-component natural gas or a wet gas, that trace costs several hundred thousand equation-of-state evaluations, so the flash stalls. A flash should keep to its own time and leave such boundaries untraced. Called directly, SATSPLN should still trace the whole boundary.

Today trace() in the cache calls SATSPLN under QuietMessages, and the trace runs to completion regardless of cost. Per the comment I'm writing, air's whole boundary takes 228k evaluations, some 25 ms. A wet gas or a 10-component gas needs 360k–540k, and any flash that happens to start the trace pays for all of it. I don't want to drop the cache or shrink SATSPLN for every caller. Instead the cache gets a budget of evaluations, 250000, which covers air with some room but stops the heavy gases. A trace that runs past the budget ends in error 2, the same failure as a short trace, so `whole` comes out false and the boundary stays untraced. The verdicts then come from the full test.

The budget check belongs in the point loop, against EOS_EVALUATIONS counted from where the trace started. finish() has to treat a spent budget as failure even when enough rows were gathered. SATSPLN keeps an unlimited budget. The test for the 10-component gas should check that traced() returns false and that the evaluations it spends stay bounded (under 300000). It should also check that above_envelope still answers, and that a direct SATSPLN call still traces the whole boundary. That mixture moves out of the parameterised Envelope suite.